There is no way to slow down or speed up the scene's animation without also changing how fast the camera walks. Users want a tunable time scale for particles, flicker, the effigy's fire and the turning structure. Camera movement must keep real time.

Today moveCamera keeps a single clock. It sets frameTime from elapsed and adds elapsed to totalTime. Everything animated reads that clock, including the effigy shader's TimePassed uniform. So a time scale applied to totalTime would also speed up or slow down walking, and it would distort the camera tour, which is driven by totalTime. I want a second clock instead. sceneFrameTime is frameTime multiplied by settings.time.scale, and sceneTime accumulates it, both in moveCamera. The effigy reads sceneTime, and probably the particles, flicker and structure rotation should too; those call sites still need a look. Walking keeps using frameTime with settings.camera.walkSpeed. The test fixture's frame() helper has to advance the scene clock the same way.

The camera test should pin the split down. With scale set to 0.5 and a 0.25 step, frameTime stays 0.25 and totalTime reaches 0.75. sceneFrameTime is 0.125 and sceneTime is 0.375, so the previous steps advanced it by half as well. The walked position must stay unchanged, which proves walking ignores the scale.